When the input keyboard stops sounding (the player chooses None as the input device, the device disappears from the port list, or MIDI Thru is turned off), the app sends note-offs for notes still held. It also sends a sustain pedal release if the pedal was down. The existing test covers only a pedal pressed fully down at 127, so the boundary is never pinned. A pedal at 64 or above counts as down and must be released. At 63 or below it is already up, and no extra pedal message should go out. Otherwise, how the pedal is handled at these values can change without any test failing.

The test for hanging sound after closing, losing or switching off Thru on the keyboard plays one fixed sequence. Note 60 goes on, note 64 goes on, the sustain controller (0xB0, 64) is sent at 127, note 60 goes off, and note 67 goes on and then off by velocity 0. In all three cases it expects exactly a note-off for 64 followed by the sustain controller at 0. That proves a fully pressed pedal gets released. It says nothing about where "pressed" begins. Notes 60 and 67 are not released again, which shows that notes already ended are not tracked, and the test should keep checking that.

I want the threshold written down. MIDI treats a sustain value of 64 or more as on, so 64 is the smallest value that must still produce the closing pedal-up. At 63 the pedal is up, so the only release left is the note-off for 64. The tracking code probably already compares against 64, but it still needs a look to confirm it uses 64 or more and not more than 64. If it doesn't, the fix belongs there. The test states the rule either way.

Rather than copying the test three times, I'll loop over 127, 64 and 63 with SCOPED_TRACE. The held sequence gets built from the pedal value, and the expected release is chosen by pedal >= 64. This keeps the three scenarios identical apart from the one byte. A failure then reports which value broke.

The loop needs each pass to start from the same state, and the old body didn't. It began with the device already open from StartClean and Thru on, and it ended with Thru toggled three times, which leaves it off. So each pass first turns Thru back on if IsCommandChecked says it is off. The "closed by None" case now opens the device explicitly (answer 1) before playing, because the previous pass may have left it in another state. The rest (None, reopen, play, drop "Keys A" from the list, restore it, play, toggle Thru) stays in the same order as before.

The test should pin a few things. At 127 and 64, all three ways of going quiet send the note-off for 64 and then CC 64 = 0. At 63, each way sends only the note-off. Toggling Thru three times still releases only once, with nothing more while it is off. The first pass, at 127, should behave exactly as the single case did before, so the existing coverage isn't weakened.